The service still answers the audio, mixer, program-stream, publish-output, DSP-get/routing and player-status operations with "operation not available in this build". The host needs the audio subsystem to work: configure, start, stop, status, mixer and mute, plus opening and closing the loopback program stream. The dispatch tests should keep covering the "not available" path using an operation that really is still missing. They also need room to grow alongside the audio handlers.

The dispatch test file defines its own `Dispatch` fixture. It builds service records and runs requests through `dispatch_request`. It also has `expect_error`, which checks the code, the message and that no details are present, and `poison_state`, which leaves the state poisoned after a throw under the lock. The "later subsystems" test sends `audio.status` and expects InternalError with "operation not available in this build". Once audio handlers are registered, that case stops being true. I'll point it at `player.play`, which stays unimplemented. I'll keep the same message and the non-retryable check.

More dispatch tests are coming for audio, DSP and player status, probably in separate files. So I'll move the fixture into a shared `dispatch_fixture.h` and alias `Dispatch` to it here, rather than copying it around. That drops this file's direct includes of dispatch, startup, gtest and stdexcept. It keeps request_reader. Elsewhere, startup now spawns the two program-stream slots, and kBuildId moves into the snapshots header. The process-level tests should pin down the feedback risk at start-up: builtin speakers mean risk and anti-howl on with monitoring off, bluetooth means the reverse. They should also pin down program-stream refusal of non-loopback hosts, bad ports and overlong tokens, and accept a padded 127.0.0.1.